The holiday count in the database account is computed by an inline query against the GB_CALENDAR table, duplicating knowledge of the calendar schema that belongs with the calendar store. It should come from the calendar store, so any calendar table or holiday-flag change needs editing in one place only.

The account function builds a table of labels paired with counting functions. Most entries point at store functions such as CountShifts, CountPaySchedules, CountTimeLogs and CountLeave, but "holidays" is an inline lambda that builds a RowStore and counts GB_CALENDAR rows where IsHoliday <> 0. That hardcodes both the table name and the holiday predicate here, while the calendar store is where that knowledge now gathers, along with its shared queries and the mark-holiday statement. I plan to add CountHolidays(Database&) to the calendar store, built from kCalendarTable and the same predicate, then include its header and put the bare function in the table like the other entries.

The result stays the same: it is still a RowStore count with the identical condition. The function signature must match the other counters in the table, which take Database& and return int. A test should seed a few calendar days, mark some as holidays, and check that the "holidays" line reports exactly the number of nonzero IsHoliday rows.